`release create` does nothing today: every invocation fails with a "not available" error, even though the command and its flags already exist. Users should be able to create a release for a tag, either fully from flags (title, notes, prerelease, draft, target) or, when neither a title nor notes is given, by being asked for the details. On success the release URL should be printed, and with verbose output also the tag and title. This brings it in line with the `pr` and `issue` create commands.

Right now `performReleaseCreate` just returns `notAvailable("release create")`. The other `release` commands shown, list and view, still do the same, so only create is in scope here. The flag variables `releaseCreateTitle`, `releaseCreateNotes`, `releaseCreatePrerelease`, `releaseCreateDraft` and `releaseCreateTarget` are already there. The shared create code gives me `createRelease(opts)` and an interactive path through `performReleaseCreateInteractive`. `createRelease` itself returns `notAvailable` when `releaseCreateFunc` is unset, so I don't need to guard for that here.

The split I want: if both title and notes are empty, go interactive. Unlike `pr create`, I won't reject other flags in that case. I'll carry them into the flow so the questions can be skipped. For prerelease and draft, a false value is meaningful, so I only pass them when `cmd.Flags().Changed(...)` reports the flag was set. Otherwise the prompt would treat an unset flag as an explicit "no". Target is a string and gets passed as is. The tag always comes from `args.at(0)`, which assumes the command's arg validation guarantees one argument. That's worth confirming.

In the flag path I fill `models::ReleaseCreateOptions`, call `createRelease`, and return its error unchanged. On success I print "✓ Release created: <URL>", and under `flags::Verbose` also the tag and title. Tests should cover these cases:
- the interactive fallback when title and notes are both empty;
- that `--draft=false` given explicitly reaches the flow as a set value;
- the options mapping;
- the verbose output lines.